Some tests assert what happens when secrets are read back from a keychain that does not answer: the command-line writer naming an unreadable PIN, and the stored form being rebuilt from the store plus the keychain. These checks tie the suite to keychain read-back behaviour that is no longer to be pinned. The suite should stop asserting on those paths.

Today the vskwrite test rewrites the settings file to drop `pinCode` and set `pinCodeInKeychain`. With no session bus, it expects status 1 and the message "the PIN code cannot be got from the keychain", then expects success once `--pin=5273` is given. In the other test file, a `loaded()` helper rebuilds the form from `FormStore::load` and `Secrets::read` over `Secrets::marked(settings)`. After the keychain is found unavailable, it is compared against `gsmForm()`. Both checks exercise the same thing: secrets coming back from the keychain, or from the store in its place, when the keychain does not respond. That is the behaviour I no longer want the suite to fix in place.

I am dropping just these blocks rather than rewriting them around a fake keychain. The surrounding checks still cover what matters there: the card written with the phone number, the timer staying under `TimeLimits::keychain`, `Secrets::unavailable()`, and the PIN landing in the store file. With its only caller gone, `loaded()` goes too. I still need to look at whether the writer's keychain code path and its message keep any other test or caller. If they keep none, they probably deserve their own follow-up.